The emulated ISP ignores the request that loads colour-correction matrices for the three reference lights (D65, CWF and A) at once. It also ignores the matching colour-conversion request. Real firmware sends these tables and expects the ISP to pick or blend the matrix that suits the light it sees. Today the request does nothing, so a scene under tungsten is rendered with whatever single matrix the registers hold. Output then differs from real hardware. The emulator should honour these tables on the chips that have them, blending by the current light. Where the tables and direct matrix-register writes both arrive, the later one should win.

At present `renderClean` takes its colour matrix from `ccm_` and its YCbCr conversion from `ycc_`. Both are filled only by `onRegister` when the 0x438..0x45C shadow registers are written: addresses up to 0x448 feed `ccm_.fromRegisters`, and the rest feed `ycc_`. `onValue` handles exposure, gain, AWB and user controls, but it has no branch for the per-light matrix requests. So their payload is dropped, and the image never changes with the light, as far as these matrices go.

The payload is 27 signed 16-bit little-endian coefficients, three 3×3 matrices, each coefficient scaled by 256. That is 54 bytes, and I reject shorter payloads. I add the two request codes to `ChipCodes`. The 5330 has both, 0x4004694E and 0x4004694F. The 5320 seems to have only the conversion request, so its CC code is 0. Because of that, the `onValue` check must test that the code is non-zero before comparing, so that a zero value never matches. I keep the decoded matrices in `ccSet_` and `cvSet_`, with flags `ccTable_` and `cvTable_`. A register write to the matching matrix clears its flag. A table request sets it. That gives "the later one wins" without keeping timestamps.

To choose the matrix I need a measure of the light. The white-balance gains are already there, and the red gain tracks colour temperature well enough. So I take 1/g[0] as the sensor's R/G of white. I compare it with the R/G that `sensorMatrix()` gives for the named D65, CWF and A lights, computed once in a static. Between two neighbouring anchors I blend linearly. Below D65 the D65 matrix holds, and above A the A matrix holds. I considered switching to the nearest matrix instead, but that would make the colours jump as AWB settles. A zero red gain falls back to D65. The anchors probably run in increasing order (D65 < CWF < A in R/G), and the interpolation depends on that. I should check it against the sensor model.

The blend runs at the top of pass 2, before the per-pixel loop. It writes `ccm_.m` and `ycc_.m` and sets their `set` flags, so the existing pixel code needs no change. One consequence is that `ccm_` is overwritten every frame while a table is active. That is fine, because a register write rebuilds `ccm_` from the registers and then clears the flag.

The test should load identity CC matrices for D65 and CWF and a strongly saturating one for A. Under D65 a blue patch's U should match a reference camera closely. Under A its distance from 128 should grow clearly. That pins both the decoding and the direction of the light mapping.